Two things are needed. The program has to be able to move the database's build stamp forward to its own build through the owner's database function, and that must be refused when the stored stamp is from the future. A row's history should also show what the server itself recorded about who made each change, namely the login's group role and the address it connected from, and not only the role, host and login.

Today the statements file has kLockBuildStamp, which takes the advisory lock for the build-stamp check, but it has no statement for raising the stamp. I'm adding raiseBuildStamp(date, time). It calls accounts_dep.raise_build_stamp with both numbers passed through db::sql::number, the same way other values are put into statements here. That keeps the "never backwards" rule in the owner's function rather than in a client-side update. The header comment should say that a stamp from the future is refused.

kHistoryColumns currently selects changed_at, action, role, host, login, old_row::text and new_row::text from smena_history. I'm appending login_group and host(address). Using host() should return just the address as text, without the mask. The new columns go at the end so existing column indexes stay the same, and rowHistory's header comment has to list them.

deletedOfDay is documented as returning "the same columns", so it probably shares kHistoryColumns. That needs a check, along with whatever code reads these results. The tests should pin down that login_group and address are filled in when a personal login makes a change.